The playoff task test and the regular-season score test each carry a private copy of the same helpers. Both start the shipped season with the library loaded, read a folder's files into a map, and compare two sets of ratings bit for bit. The copies have already drifted: one rating comparison labels its failures with the week and the other does not. Any fix to how the shipped season starts has to be made twice. The tests should share one set of these helpers, and each test should keep its own failure messages.

This playoff test file defines StartSeason, FolderBytes, SameBits and ExpectSameRatings in its anonymous namespace. The score-entry test next to it defines near-identical ones. Both StartSeason bodies set the paths, ensure the data folder and install the starter file. Both then start the league structure, schedule and names, reset the week state, load the library and hand it the tables. They also open and cancel the week chooser once, so the library learns the regular week count. The two ExpectSameRatings differ only in their failure text and the type of their loop index. Here it takes a week number and prints "week N team T". The other takes no label and prints "team T". The other file also has its own ScoreOf and EnterScores, and its ScoreOf uses a different formula from this file's.

The need is plain duplication. The chooser workaround is subtle, and it is exactly the kind of thing that gets fixed in one copy and not the other. I'm moving the shared helpers into a testing header, shippedseason.h, in the testing namespace, and pulling them in with using-declarations. Both files then start the season the same way, read folders the same way and compare ratings the same way.

The shared ExpectSameRatings has to serve both callers. A week number only suits this file, and leaving the label out would lose this file's context. So it takes a label string, and here I pass "week " + std::to_string(week) at both call sites. Both the whole post-season test and the other-games test then keep their week context. The other file can pass whatever it likes. Within the loop the comparison stays as strict as now: bitwise on the doubles through memcmp, and exact on points for and against, wins, losses and ties. With that gone from this file, <cstring> has no use here and the include goes. <map> stays, since FolderBytes results are still compared as maps.

ScoreOf needs care. The shared header exports the other file's ScoreOf, the general 0..44 formula. This file's ScoreOf is different: the first team always wins, with 20 plus something against a score under 17. The playoff entry relies on that, since a playoff game cannot be a tie and the first-picked team is the winner. If I kept the name ScoreOf here, it would sit next to the shared one in an enclosing namespace, and a reader could easily confuse the two. So I rename this file's version WinningScoreOf. I update both uses, in EnterPlayoffScores and in the archive read-back loop, and the comment that names it. The formula itself stays unchanged.

On edge cases, the shared StartSeason still has to return false on any start-up failure or library load failure. It also has to check that the cancelled chooser leaves the row at -1. Callers here probably ASSERT on its result, so that behaviour must carry over exactly. The label type must accept a std::string built on the fly. I also need to confirm that nothing else in this file still refers to SameBits.

No new test is needed; the existing tests are the check. Both playoff tests must still pass unchanged. Those are the whole post-season being entered, forecast and saved, and other games beyond the games per week being entered and read back. The per-week comparison against a direct UpdateRankings must still be bit-exact, and the archived scores must still match WinningScoreOf. A failure should still name the week and team, which shows the label is passed through.